Two places decide whether a page can be photographed and held: the interactive capture and the shot command. Each checks on its own that the page is no wider than one engine picture and that its picture fits in free memory. Both copies must agree, or one path will accept a page the other refuses. I want one shared rule that both call. An over-wide page should be refused with its width in the message, and nothing should be written.

Today PageCapture::checkHoldable compares pageWidth against capture::kLargestPaint. It then computes capture::imageBytes from the width and from the height clamped to 2e9. It compares that against memory_() when that is available and throws CaptureError with Limit::Width or Limit::Memory. ShotEngine::photograph repeats the same steps with its own long clamp. That is two copies of the clamping and comparing. I'll move the decision into the page-size module as holdLimit(width, height, available). It returns nothing when the page can be held, or a HoldLimit whose kind is Width or Memory and which carries needed and available bytes. Each caller keeps its own reporting: checkHoldable throws the same CaptureError variants, and photograph builds the same two messages. That keeps error text and statuses the same while the rule lives in one place. The include changes from Strips.h to PageSize.h. I still need to check whether kLargestPaint stays reachable for photograph's message.

Edge cases: when memory is unknown (nullopt), only the width can refuse a page. The clamp on very tall heights must survive inside holdLimit. The memory a previous snapshot still holds must not be counted as free. The refusal still has to happen before any state changes. For the test, the shot command run on a 40000 px wide page should exit with status 5 and report "the page is 40000 px wide, and a picture is at most 32767 px wide", with no file written.